The browser-driven tests each carry their own copy of the loop that starts a Node script, reads its JSON command lines, answers them and waits for a final result line. The edit-view host has one copy, the live-preview test has another, and several support files have their own small JSON read and write helpers. These copies have drifted. The edit-view run has no overall time limit, only a per-line wait, so a script that keeps chatting can hold the test for a long time. Everyone should share one hosting routine and one pair of JSON-line helpers, and the edit-view run should take an overall time bound.

Today EditViewBrowserHost::Run builds a NodeScript with the resource port prepended to the args, then uses a private LineReader. That reader pulls lines on its own thread so that wx events keep running while Next waits through testutil::RunEventsUntil. Each line is appended to the log and parsed. Non-objects are skipped. A "result" member ends the run, and any other message gets Answer's reply written back. The only limit is the 300000 ms given to each Next call, so the whole run has no ceiling. The live-preview test repeats the same parse, answer and result logic inline with a 240 s deadline and no event pumping. ChromiumBrowser, PageReports and the edit-view test file each define their own compact writer and, in some cases, a parser.

I want one routine in the test support code that takes the script path, the args, an answer callback, the log, an overall bound in milliseconds and, optionally, a way to wait that runs events. The edit view passes testutil::RunEventsUntil, because Answer drives the page and needs the event loop going while the script thinks. The live-preview test passes nothing and gets a plain wait. I'm choosing a waiting-function parameter over two separate routines so the threading and parsing live in one place. It also keeps the support code from depending on wx.

The JSON helpers move into a small shared header: one function that writes compact single-line JSON, and one that parses a line and insists on an object. ChromiumBrowser's Parse and Write, PageReports' Write and its inline parse, the live-preview Write and the edit-view test's WriteJson all switch to these. PageReports also has a LeftMs helper that its remaining code no longer uses, so it goes too.

There are edge cases to keep. If the script doesn't start, the result must be null, which matches the old behaviour. Lines that aren't JSON objects are still logged and skipped. A failed write to the script ends the run with whatever result exists, which is null. In the live-preview test this turns the old ASSERT_TRUE on WriteLine into the existing ASSERT_TRUE(result.isObject()) << log, and that still fails with the log attached. The reader thread must end before it is joined, so the script has to be stopped first even when the bound expires. Run's signature gains boundMs with a default of 280000, so the existing edit-view caller compiles unchanged. The header comment now says the run also gives up when boundMs passes.

Tests should show no change in behaviour. The edit-view browser test and the live-preview test should still pass and still print the log when no result comes. The failure messages now use the shared writer. If it's cheap, I'd like a small test that hosts a script which never sends a result and checks that the routine returns null within the bound. That test would also check that a non-JSON line ends up in the log.